The media picker paints song rows and playlist rows with two separate copies of the same drawing code. Both copies draw the row background and its checked tint, place the artwork square, draw the title and detail lines, the checkmark, the separator and the keyboard focus ring. A tweak to the row look, such as a spacing, colour or focus ring change, has to be made twice, and the two row kinds can quietly drift apart. The picker should keep a single shared definition of that common row appearance, and both row kinds should look exactly as they do today.

PickerPlaylistDelegate::paint does all the row work itself. It saves the painter and turns on antialiasing and smooth pixmap scaling. It fills the rect with a translucent blue when the row is checked and black otherwise, then centres a kArtworkSide square 10 points in from the left and draws playlist.png into it. After that it lays out a bold 14pt title and a 12pt detail line between the artwork and 34 points short of the right edge, eliding both. It strokes a tick in the accent colour when checked, draws a faint separator from the text column to the right edge, and draws a rounded accent ring when the row has focus. Then it restores the painter. PickerRowDelegate::paint repeats nearly all of this line for line for songs.

The only real differences are the artwork and the title colour. Songs get a clipped, rounded thumbnail with a placeholder fill and an outline. Playlists get a plain image. Song titles are dimmed when the asset URL is empty, and playlist titles are always white. Everything else is duplicated.

I'll split the shared part into two free functions with a save/restore bracket. beginPickerRow saves the painter, fills the background and returns the artwork rect. endPickerRow draws the text, tick, separator and focus ring, then restores. Each delegate draws its own artwork in between. I considered a common base delegate class, but the two delegates hold different models and call different picker checks (isPlaylistRowChecked versus isRowChecked), so a class hierarchy would need virtual hooks for the artwork and the title colour. Free functions taking the title, title colour and detail text are simpler. They also let each delegate keep its own sizeHint and editorEvent. The catch is that the save and restore now happen in different functions, so the header comment has to say plainly that begin leaves the painter saved and end restores it. If a caller misses one, the painter state leaks.

The playlist delegate passes int(art.right()) + 10 as the text left, which is the same value it computed before. It passes a white title colour and PickerPlaylistModel::detailText as the detail. It needs the new header. The song delegate's body gets rewritten against the same helpers, and the two declarations go into the delegate header. Includes that only the moved code used, like QPainterPath in this file, can probably go, but that is worth a check.

A test should render one row of each kind, checked and unchecked, with and without State_HasFocus, into images and compare them against renders made before the change. It should also confirm that the painter's transform, pen and clip match before and after the paint call, which proves the save and restore still balance.